When a section name is added, the check that decides whether it can simply join the end of the name order should order names strictly by their bytes. It must agree with the order the merge builds, and it has to stay cheap because every added name is checked once.

Today the fast path in the add routine compares the last ordered name with the new one using the string less-than operator on *cNames[cOrder.back()] and name. A name that compares greater is appended to cOrder (and cRank when it is in use), and anything else waits for settle() to merge it. That only works if this check orders names exactly as the merge does. I want the rule spelled out as a byte comparison in one small static helper, before(a, b), that both paths can rely on. It should also run on every insertion without the cost of converting or building strings. I still need to check that the comparator settle() and the lookups use really is byte order. If it is not, they probably need to call before as well.

The helper runs memcmp over the shorter length, and when the bytes tie, the shorter name comes first. I skip memcmp when the shared length is zero, so an empty view with a null data pointer never reaches it. Tests should cover an empty name, a name that is a prefix of the next (such as "a" then "ab"), equal names, names with bytes above 0x7f, and a name that arrives out of order and so goes through settle. The final order should be the same whichever path each name took.